The secure store carries its own private copy of the "await a future, but give up after a time limit" awaiter, even though the platform layer already provides BoundedFuture. The two copies are the same except that the store's copy marks the keychain service as unavailable when a wait runs out. Two versions of this delicate coroutine and timer logic will drift apart. I want the store to use the shared awaiter while keeping its behaviour: a timed-out read or write must still flag the service as unavailable, so that later calls answer at once instead of queuing behind a stuck one.

Today the store defines its own BoundedFuture template. It creates a QFutureWatcher and a single-shot QTimer, resumes the coroutine once on whichever fires first, and in await_resume calls markServiceUnavailable when the timer won. It returns nullopt on a timeout or when the future has not finished, and the result otherwise. The platform header's BoundedFuture does the same, but without the markServiceUnavailable call. That one call is the only reason the copy exists, so the shared awaiter needs a way for a caller to react to a timeout.

I could leave the header alone and have readAsync and writeAsync call markServiceUnavailable themselves when they get nullopt back. But nullopt covers both "timed out" and "not finished", and the awaiter keeps the timed-out flag to itself. The caller cannot tell the two apart without a new accessor. So I am adding an optional timeout callback to the shared awaiter. It is a plain function pointer defaulting to nullptr, which is enough for a captureless free function like markServiceUnavailable. It keeps the class trivially small and leaves every existing user of the header unchanged. In await_resume it runs when m_timedOut is set and a callback is present, before the nullopt is returned. That matches the store's current ordering, and it runs on the resumed coroutine's thread as it does now.

In the store I include platform/BoundedFuture.h, delete the local class, and pass markServiceUnavailable in both readAsync and writeAsync. I need to check that markServiceUnavailable really has a void() signature that converts to the pointer type. I should also see whether the QFutureWatcher and QTimer includes are still used by something else in the file, such as runBounded, before trimming them. The header's comment should say the callback is called after the limit.

A test should pin down that the callback fires exactly once when the timer wins. It should not fire when the future finishes first or when await_ready short-circuits. Omitting the callback must still yield nullopt on a timeout without crashing. At the store level, a read that exceeds abandonAfter should leave the service marked unavailable, so the next readItem answers at once.